Rasterising filled polygons into bitmaps is slower than it should be, and it shows when many polygons are drawn or a shape is large or has many vertices. Every fill allocates fresh working storage. Every scanline sorts its edge crossings from scratch, and every scanline scans and clears the full width of the map even when the shape covers only a few words of it. I want fills to run faster and allocate nothing in steady use, while producing exactly the same pixels as now, in both normal and overlap mode.

`FillPolygon` builds an edge list, sorts it by `low`, and walks scanlines from `first` to `last`. It keeps an `active` list of edges and computes each edge's crossing into `crossings`. Then it `std::sort`s the crossings, zero-initialises a whole `Row`, calls `SetSpan` on each pair, and calls `Put`, which loops over all `kMapStrips` words. The `edges`, `active` and `crossings` vectors are local, so every call allocates. Every row pays for a full-width clear, a full-width `Put` scan and a general sort, even when only two crossings fall in a narrow band.

For the storage, I'll make the work vectors `thread_local` and clear them at entry, so a warm thread stops allocating. Pointers into `edges` are taken only after all pushes and the sort, so reuse cannot leave stale pointers in `active`. `active` must be cleared at entry along with `edges`, since an earlier polygon can leave entries in it. `crossings` is already cleared per row. Making these vectors thread-local rather than static keeps concurrent fills on different threads independent.

The sort is where this scanline structure helps. Between adjacent rows the crossings mostly keep their order, so an insertion sort is close to linear. That only holds if `active` is kept in the order of the last sort. So I'll permute `active` together with `crossings` on every row. This assumes each active edge contributes exactly one crossing in the same index position. I need to check that the crossing loop really pushes one value per active edge. If it skips any, the two arrays fall out of step. Newly added edges land at the tail in `low` order, not x order, so they break the near-sorted assumption. On rows where many edges join at once, such as the first row of a complex polygon, insertion sort could go quadratic. I'll count how many edges were `added` on the row. Past a small threshold (8), I'll pack crossing and edge into pairs, `std::sort` them, and unpack. At or below it I'll use insertion sort. Ties among equal crossings don't matter for the spans.

For the row work, I'll hoist `spans` out of the loop. `SetSpan` will widen `lo`/`hi` to the word range it actually touches, computed after clipping so that fully off-map spans don't widen anything. `Put` will take that range and loop only over it. After `Put`, I clear just `lo..hi` back to zero, which keeps the hoisted buffer clean for the next row. If nothing was set (`hi < lo`), I skip the row entirely. That is equivalent to before, because `Put` ignored zero words anyway. Starting from `lo = kMapStrips, hi = -1` makes the empty test natural.

Other callers of `SetSpan` or `Put` need a look. Both are in the anonymous namespace, so any other use in this file, such as the rectangle path, must pass the new range arguments. This belongs to a broader push to cut per-call overhead, alongside reusing storage in `BoxIndex`.

Tests should pin down that output is bit-identical to the old behaviour. That covers convex and concave shapes, self-intersecting polygons, polygons with many vertices that start on the same row (to hit the pair-sort path), and shapes partly or wholly off the map horizontally. It should also cover overlap mode, where already-set pixels must still land in the overlap map. One case should fill two different polygons in sequence on one thread to catch leftover state in the reused vectors or in the row buffer. Another should use edges whose x order swaps between rows, so the insertion sort actually moves elements.